Our test helpers walk a track's file or system-part catalogue in two places: once for the plain listing and once for the detailed listing that also reads each entry's extended record. The two walks are copies that have already drifted: the runaway guard stops the detailed walk at a much smaller entry count than the plain one. Large catalogues can therefore come back shorter in the detailed view. I want a single walking behaviour, so both listings visit exactly the same entries in the same order.

Right now ListEntries and ListDetailed each open the catalogue with QorvexGetModuleStart or QorvexGetFileStart, depending on `parts`. Each then loops while the remaining count is non-zero, calling QorvexGetNextModule or QorvexGetNextFile into `e.info` and pushing the entry. The only real difference is that ListDetailed sets `e.ex.struct_size` and calls QorvexExGetCurrentModule or QorvexExGetCurrentFile on the entry it has just read. The safety break is `out.size() > 1000000` in one and `> 100000` in the other. That mismatch looks accidental, and it is exactly the kind of drift a copied loop invites.

I'll pull the loop into one template, parameterised on the entry type (Listed or Detailed, which derives from it) and on a callback run right after the "next" call. The order matters. The extended getters describe the *current* entry, so the callback must run after QorvexGetNext* has advanced and before the next iteration moves on again. A plain function pointer would not carry `h` and `parts`, and an inheritance hook seems heavier than a lambda. So ListDetailed passes a capturing lambda, and ListEntries passes an empty one. Both then share the 1000000 cap, so detailed listings of big catalogues get longer than they were.

The existing behaviour where the final call returns 0 but its entry is still pushed stays the same, since push happens unconditionally after the callback, as before. Callers of either function keep the same signatures, including the defaulted `parts`, so nothing else should need editing. A test should check that ListEntries and ListDetailed on the same track and kind return the same count and the same names, for both files and parts. It should also check that every detailed row's extended data belongs to the entry beside it, not to a neighbour.